The stereo viewer repeats the same code in several places. Each single-view display mode (left only, right only, anaglyph) has its own copy of the "put this viewer in the grid, hide the others" steps. The two scroll-follow slots mirror each other, as do the scroll-link connections and the four separate dock coordinates. I want this cleaned up so the two sides cannot drift apart, with no change in behaviour.

In `setDisplayMode`, MonoLeft, MonoRight and Anaglyph each add one viewer to `m_layout`, activate it, show that viewer and hide the other two. The only difference is which viewer goes where. `scrollLeftViewer` and `scrollRightViewer` return unless `m_docked` is set. They then compute the offset of the moved view from its dock position and cut the other side's scroll link. Next they set the other view's position and reconnect the link. The connect in each slot is the same one the constructor makes. I will add `showAlone`, `linkScrolling(bool right)` and `followScrolling(bool right, x, y)`, so each side becomes one argument. A region-copy helper, `copyRoi`, probably serves the `drawLeftRoi`/`drawRightRoi` pair the same way; I still need to check those bodies. The dock positions become two `QPoint`s, filled in `setDocking`.

The edge cases are the direction mix-ups. MonoRight must keep hiding both the anaglyph and the left viewer. Each follow must reconnect exactly the link it cut, or scrolling would echo or stop following. `setDisplayMode` no longer deletes `m_layout` itself, so `newLayout` probably has to take over freeing the old grid. A test should check, for each mode, which viewers are visible. It should also check that while docked, scrolling either view moves the other by the same delta from its dock, and that undocked scrolling leaves the other view alone.